When a map's layer options file is damaged, loading fails but the previously held options stay in place, so the map is drawn with stale options. A later save would also overwrite the damaged file. The map should show without options, and the damaged file must never be replaced.

Today LoadForMap reads into a fresh TVyLayersOptions. When the read throws, it rethrows a wrapped EVyStreamError before swapping anything in. That leaves LayersOptions as it was, which is probably the list of whatever was loaded earlier, and the map keeps being painted with it. Nothing remembers that the file failed, so SaveForMap, for example from Apply in the options dialog, would write the in-memory list over the damaged file and destroy whatever could have been recovered from it. I want the failure to replace the list with an empty one, clear CurrentLayerOptions and compiled_ as on success, and still throw the same "is corrupted (<reason>)" message. I also want to note which file failed, in a new member.

SaveForMap then refuses to write when its target is that file and raises "Layer options file <name> is corrupted; it is kept as it is". A later successful load clears the mark. Rejecting the save outright is better than a silent skip, because the dialog shows the error to the user. The existing test should check several things: after the bad load the list is empty and the parcels are drawn again; Apply shows exactly that error and leaves the bytes untouched; and a good file loads, saves and applies its display range again.